Our installer's string table has English keys that assume a Mac: they mention "Mac" and "macOS". Those keys are fine on that platform, but the translated values we ship here still carry that wording, so users on this system see messages naming a different operating system. The installer strings should describe this system, or stay neutral, while keeping the same number of %@ placeholders so formatting does not break. We also want something that stops the Mac wording from creeping back in.

The installer messages live in a string table file that the test binary can reach through QX_INSTALLER_STRINGS. The keys are the Mac-era English sentences: the account requirement, the missing main application, the reinstall advice, and the minimum OS version. Today the values for these keys probably still say "Mac" or "macOS", which is wrong for this system. The fix belongs in the strings file itself. Rewriting the keys would break every lookup site that uses them, so I keep the keys as they are and reword only the values.

Fixing the text is the easy part. I also want a regression test in the existing AFXErrorsTest suite, next to the predicate tests. The test reads the table with pf::StringTable::readFile and asserts success, printing the error description if it fails. Then for each of the five keys it checks three things: that the entry exists, that the value contains neither "Mac" nor "macOS", and that the value has the same number of %@ tokens as the key. The placeholder check matters because the version message takes two arguments and the "This copy of %@" message takes one. A reworded value that drops or adds a %@ would misformat at runtime without any error.

Edge cases: I count %@ by stepping past each match so that adjacent tokens are each counted. The "macOS" check is not redundant, since a value containing "macOS" need not contain "Mac", and it reads clearly and costs nothing. SCOPED_TRACE on each key makes any failure name the key it happened on. The build must define QX_INSTALLER_STRINGS for this target, and that still needs a look.